The benchmark harness launches haproxy through relaykit's helper, which now takes an options struct instead of a bare thread count, and backends as structured entries rather than plain ports. The benchmark should build against the updated helper and keep launching one- and default-threaded instances as before.

Right now, in servers(), when kHaproxyBin is set, the loop over nbthread values 1 and 0 calls relaykit::startHaproxy with a brace list holding the direct port, then the raw nbthread and a per-thread log path. The helper's signature has probably moved to taking a relaykit::HaproxyOptions value, and a backend list whose elements are aggregates rather than bare port numbers. So this call site has to follow that new signature.

I'll build a HaproxyOptions per iteration, set only its nbthread field, and double-brace the backend so {{out.ports[kDirect]}} constructs one backend entry from the port. I leave the log path and the kHaproxy1/kHaproxyDefault port bookkeeping unchanged. I should still check that the options struct's other defaults don't change how haproxy behaves in the benchmark. Other callers of startHaproxy likely need the same update. A build of the benchmark plus a run that reaches both haproxy ports would confirm it still works.